The seed-corpus writer for our fuzzers covers only the loaders: documents, templates, settings and position files. The editing core now gets fuzzed as well, but that fuzzer has no seeds, so it starts from nothing and is slow to reach the different page shapes and long runs of commands. The seed writer should also produce a set of command sequences for the editing fuzzer, one for each kind of page it can choose. The sequences must be deterministic so that the corpus is reproducible.

Right now main writes sample files into the dokument, vorlage, einstellungen and position subfolders through Ablegen, and it returns nonzero if any write fails. There is nothing for the editing fuzzer. From its input format, as I read it, four bytes choose the page and each step after that is a command byte followed by a four-byte value. The page choice is probably taken modulo 4, so the four values I pass (0x12345, 1, 2, 3) should cover each kind of page once: two small ones, the standard page and the largest page. 0x12345 is 1 modulo 4, so that assumption should be checked against the fuzzer, because the comment at the call sites mentions 0 and 1.

I will write each seed with a small helper, Befehlsfolge, that emits the page word little-endian and then runs a fixed linear congruential generator (1664525, 1013904223) once for the command byte, using its top byte, and once more for the value. I prefer this over hand-crafted sequences because it gives hundreds of varied steps with no data to maintain. The seeds stay byte-identical across runs and platforms because the arithmetic is on std::uint32_t, hence the cstdint include. I also prefer it over std::mt19937 with a distribution, since distributions are not guaranteed to produce the same output across standard libraries.

Step counts vary: 300 steps for the small and standard pages, 200 for the tiny one and 100 for the largest, so the big page does not make slow seeds. The files go to a new editieren subfolder, which needs to be listed in the header comment. Ablegen probably creates the folder, but that needs a look. The check is that regeneration is stable and that the editing fuzzer accepts all four files without rejecting them.